When the own-file sweep finds a failure, its trace prints the offending slice of the file as raw GBK bytes and does not say which file was being swept. That output is unreadable, and with several files swept it cannot be told apart. The trace should name the file and show the text readably.

In the sweep, for each altered byte range that changes the file, I write the mutated bytes to f.path and run the check. The SCOPED_TRACE says how the bytes were changed and at which byte offset, then appends whole.substr(start, end - start) exactly as read. The project files are GBK-encoded, so any Chinese text in a circuit name or field shows up as mojibake in the gtest output. The trace also leaves out f.path, yet the sweep is included from other test files and probably runs over more than one file (.lmp, .lgh), so a failure does not say which file it came from.

I add f.path after the byte offset and pass the slice through textcodec::FromGbk, which means including platform/textcodec.h. The byte offset stays in raw bytes, because that is what the sweep counts in. I have not checked how FromGbk handles a slice that begins or ends in the middle of a two-byte character; that needs a look, since it should not throw. Beyond that, the trace only affects diagnostic output.